Adding an image file as a custom texture can fail silently. If the texture or thumbnail it would produce exists but is read-only, or the write fails for some other reason, the user gets no message at all. Only an unreadable source picture is reported. Before anything is written, the user should be asked whether to replace read-only files. A failed write should be reported as a failed save that names the file and gives the reason.

Today ImportImage asks about overwriting existing files and then calls ImportCustomTexture with one PictureFault out-parameter, which is used only for the source read. When the result is Unreadable, it shows PictureReadError. When the result is NotWritten, it just returns false, so a write failure gives no feedback. ImportCustomTexture also returns NotWritten as soon as CreatePathFolders fails, without saying why. I want this dialog to follow the same pattern as the export and document saves. First, ask for consent to replace read-only targets through AgreeToReplaceReadOnly, which lives in SmallWindow and uses a ReadOnlyReplaceConsent. Pass both texture and thumbnail to it, with the same "Add image file as..." caption. Second, report failures through frmSaveFileError->ShowWithReason using WriteFailureText.

ImportCustomTexture needs two out-parameters. One is a WriteFailure for the writes. The other is the PictureFault for the unreadable case, so the two reasons stay separate. A folder that cannot be created should surface through the WriteJpegFile failure reason rather than as an early return. For the error form I pass target->texture, because the texture and thumbnail share the file's name. frmSaveFileError can be null, so I keep the null guard. If consent is refused, ImportImage returns false without touching the cursor. Tests should pin down several cases: a read-only thumbnail triggers the question; declining writes nothing; a failed texture write returns NotWritten with a non-None reason; and an unreadable JPEG still returns Unreadable, filling only the PictureFault.